The browser test files each repeat includes that the shared browser fixture header already provides, such as gtest and the case-file helpers. They also spell out small checks in several lines. The test sources should be trimmed so they stay short and consistent, with no change in what they verify.

This saved-games test file includes gtest and tests/support/case_file.h directly, though it also includes tests/browser/browser_fixture.h. That header already includes both. The extra includes are redundant, and I'm dropping them here and in the sibling browser test files. QDir and QFile stay, because the file still calls QFile::remove directly. In the table-driven command test there is a three-line `if (f[3] != "-")` wrapping an ASSERT_TRUE on QFile::remove. I can fold that into one assertion: f[3] == "-" || QFile::remove(...).

The `||` short-circuits, so a "-" column still removes nothing. Any other value still fails the test when the file cannot be removed. The behaviour is unchanged. The only difference is that the failure message now prints the combined expression. Nothing new needs testing. The test should still compile and pass, which confirms the fixture header brings in everything this file uses.